The view tests assume that opening the editor arms the host context menu: after the host creates the view, the plug-in is expected to hold the host's editor pointers, and a right click on a control opens a menu. This product does not pass the editor message from view creation on, so a right click never opens a host menu. The tests and the file's description should state this behaviour. They should also keep testing the menu for a plug-in that does store the pointers: parameter or none, pixel-ratio coordinates, and no menu without IComponentHandler3.

The header comment says the context menu is "armed only by the view's own call, never by a page message carrying the editor tag". The tests follow it. In PlatformTypesSizesAndAttach, HostEditorPointersSet is expected to be true before the view is released, with nothing but MakeView to store the pointers. ContextMenuArmedOnlyByTheViewsOwnCall expects the pointers to be set right after MakeView and then a kContextMenu call on the handler. In this product the editor message from createView is dropped, so after MakeView nothing is stored. Those expectations describe a product that does not exist.

I don't want to delete the menu coverage. The code that builds the menu (parameter or none, coordinates scaled by the pixel ratio, the IComponentHandler3 check) still matters for any plug-in that passes the message on. So I split the two concerns. First, the tests state what this product does. After MakeView and attached, HostEditorPointersSet is false, and the same page menu request that was refused before the view existed still produces no kContextMenu call. Second, I store the pointers directly with SetHostEditorPointers, which stands in for a plug-in that passes the message on, and keep the existing menu assertions from there. The test name changes to ContextMenuRequestsOpenNoMenuInThisProduct, and the header comment is rewritten to match.

The view-going test needs the same treatment. It first asserts that nothing was kept from createView, then stores the pointers, then checks that releasing the view clears them. Without that step the check that the plug-in forgets the view would pass trivially. The Ardour case needs care too. Its handler lacks IComponentHandler3, and I want its "no menu" result to come from that missing interface, not from unset pointers. So I store the pointers for that plug-in as well before sending the menu message. Otherwise the test would pass for the wrong reason.

The tests should pin down four things. No menu opens after the host attaches the editor in this product. A page message carrying the editor tag still stores nothing. Once the pointers are stored, the menu behaves as before. Release clears the stored pointers. I call removed on the attached view before storing the pointers, so the later checks run on a view that is no longer attached to a parent. I should still confirm in the product code that the createView message really is dropped and not just ignored later on.